The `print` and `export` command-line subcommands each parse the same set of arguments on their own: FILE, `--what students|summary|averages|layers`, `--out`, `--grade`/`--class` and `--layer`. The validation logic is copied line for line in both, so any fix or new table kind has to be made twice, and the two commands can drift apart. The shared argument handling should live in one place. Each command should keep only what differs: its usage text, the output-extension check (.pdf for print, table formats for export) and the rendering. Existing command-line behaviour must not change.

Right now `runPrint` pulls `--what`, `--out`, `--grade` and `--class` out of its argument list with `takeOption`. It runs `--layer` through `parseLayer`, and it checks for exactly one positional file, one `--what`, one `--out` and a `--what` that is among the four known kinds. On any failure it prints `kUsagePrint` and returns `kExitUsage`. `runExport` has the identical block, differing only in printing `kUsageExport`. After that block, both commands use `what.first()`, `outs.first()`, `args[0]`, `grades`, `classes` and `layer` as loose locals.

I'll move that block into a shared helper next to `parseNode` and `parseLayer`. It takes the args by reference and the usage string, and it fills a small struct holding the file, what, out, grades, classes and layer. The layer defaults to Top10, which matches the "top10 without it" comment on `parseLayer`. The usage text stays a parameter so each command still prints its own help. I'm keeping the extension checks out of the helper. PDF-only versus `formatOfPath` is exactly where the two commands differ, and folding it in would need a callback or an enum for no gain. The shared parse keeps the same option order and condition, but `takeFlag` for `--no-highlight` in print now runs before it, rather than between taking `--class` and `--layer`. Leftover unknown tokens still count against the single-positional rule, so behaviour should be unchanged.

In print, `kind` becomes a const reference to `job.what`. That's fine because `job` outlives every use. `job.layer` feeds `creatPrintTj2` and `job.file` feeds `task.open`. The error message for a bad suffix now prints `job.out`. Both call sites need the same substitutions. I also need to check that the header declaring the struct is included wherever these commands are compiled, and that `Layer` is visible there.

Tests should pin down that both commands still reject a missing or duplicated `--what` or `--out`, an unknown kind, two positional files and a bad `--layer`, each with its own usage text and the usage exit code. Omitting `--layer` must still give top10. Print must still reject a non-.pdf output, and export must still reject an unsupported extension, both with the usage exit code.